The stage design's answer has no single description of its own. The web page puts its JSON together by hand, with its own cell formatting, its own table writer and its own rule for the note about empty rows. Meanwhile the column headings and units sit in the engine's stage header, which is about computing, not presenting. The Berg answers already describe themselves once as titles, captioned tables and notes, and any output can render that. The stage answer should be described the same way, once, in the report layer, with a choice of decimal comma, so every output shows the same stage tables.

Today stage_design in the web code walks the blocks itself. It writes "lines" from stage_text::heading_lines, then a "blocks" array in which each block carries its exponent, one or two tables and a note string. Its local write_table takes the Column spans stage::kMainColumns and stage::kDriveColumns from the engine header. It trims a nine-wide significant_field for each value and leaves a cell blank wherever stage::works is false. The Berg answers, by contrast, go through answer::Renderer, and the web already has a JsonAnswer that turns a Renderer's titles, tables and notes into JSON. So the stage answer is the odd one out. Its layout lives in one consumer, and nothing else can print it the same way.

I want a stage_answer(out, inputs, blocks, decimal_comma) in stage_text, next to heading_lines and empty_rows_note, which that description already uses. It gives each heading line as a title. For each block it starts a table captioned with answer::exponent_caption. It adds the drive table, with an empty caption, only when inputs.device is set. It adds empty_rows_note as a note when any row of the block fails works. I could instead keep the columns in the engine header and have the report code reach into it. But the headings carry Russian names and units, and they mean nothing to the engine. So Column, kMainColumns and kDriveColumns move into an anonymous namespace in stage_text, and the header loses its include of array. The web's kValueWidth, cell and write_table go away, and stage_design becomes JsonAnswer plus a call to stage_answer with decimal_comma false.

Inside stage_text, refusal_of_block has its own works lambda. I'll lift it to a file-level works(const stage::Row&) so the refusal and the note test share it, and so it can go straight to std::all_of. Values keep the same treatment the web used: significant_field at width 9, leading blanks trimmed. The angle column gets an Edit seven wide with the parameter edit's decimals, written with trimmed_field. That is not the call the web used, parameter_text, so I should check that the page's angles still read as before. The decimal mark is applied to every cell and to the titles through with_decimal_mark. Column widths go into the Table for renderers that pad.

Edge cases: a row where no stage works gives blank strings in every value column, but its angle still shows. A block where every row works gets no note at all, where the old JSON carried an empty "note" string. Without a device there is exactly one table per block. The caption depends on decimal_comma through exponent_caption, so passing false on the web keeps points there.

The JSON shape changes from lines and blocks to titles and tables, with notes as an array. The page's script that reads the stage answer still needs a look and probably an update. StageEntries now also keeps the angle range, which suggests charts are coming, but that belongs to the web side. Whatever else includes engine/stage.h for the columns needs checking too.

The web test that checks each answer's JSON model should cover the stage case. Worth pinning down are the heading titles, both tables when a device is given, and the blank cells with the note when some angle fails. The comma case is also worth a check, that stage_answer with decimal_comma true turns points into commas in the titles and cells.